The MIDI whole-path tests keep a private helper that writes a test MIDI file by running a short python3-mido script. A new rendering test for imported pages needs the same way to build an input file with triplets and rests, and it cannot reach a helper hidden in another test file's anonymous namespace. The writer should be shared test support usable from any test, so that every test builds its MIDI fixtures the same way.

Today `WriteWithMido` lives in an anonymous namespace in the MIDI whole-path test file. It writes a Python preamble to `write_midi.py` in the given directory. The preamble sets up a 480-tick `mido.MidiFile` and the `track`, `at` and `note` helpers, then appends the caller's body. After that it sorts each track's events by tick, placing note-offs before note-ons at the same tick, converts them to delta times and saves to the path given on the command line. It runs the script with `/usr/bin/python3` and returns whether the command exited 0. The page-rendering test for triplet groups with rests needs exactly this, and copying it would give two writers that can drift apart.

I'll move the function verbatim into the `tqtest` support unit next to `ReadWithMido`, which is the reading half of the same mido round trip. The header needs `<filesystem>` for the directory parameter and the source needs `<cstdlib>` for `std::system`. The header comment should mention `at`, since the new test uses it to add a time-signature meta message, and should say the result is true when the script ran. In the whole-path test file a `using tqtest::WriteWithMido;` keeps existing call sites unchanged. Behaviour must stay byte-for-byte the same, so those existing tests are the check that nothing regressed. The new rendering test then exercises the shared version.